The print preview dialog, and the other dialogs around it, still include headers by flat paths such as "preview/…", "ui/…" and "cheques/…". These no longer match the source tree, which is being split into layers like foundation, definitions and register. The dialog's buttons also come from the window-parts helper, which mixes a low-level widget factory into a definitions-level module. I want the preview dialog to build and behave exactly as before under the layered layout, with its buttons still created and named the same way.

The baskionizle dialog includes its own header and its neighbours, PageCanvas and baskici, by "preview/…" paths. It includes Forms and WindowParts by "ui/…" paths. It builds five push buttons through window_parts::button, each taking an object name, a caption and a parent. The buttons are Button1 and Button2, which are the caption-less next and previous arrows, Button3 for YAZDIR, Button4 for KAPAT, and a Command1 sample. The problem is organisational. The tree now sorts preview code under register, Forms under foundation, and WindowParts under definitions. Plain button creation is generic, so it belongs in foundation and should not pull in a definitions header.

I update each include to its layered path and switch the button calls to window_button::make from foundation/ui/WindowButton.h. The arguments stay the same: name, optional text, parent. I could just move WindowParts wholesale, but it also provides things like window_parts::picture, which other dialogs still use alongside decorations. Splitting out only the button factory avoids that. I keep the WindowParts include here for now. Whether this file still uses anything else from it needs a look, and if not it can go later. The same switch has to happen in every dialog that makes buttons, for example firma_list, FIRMA_HESAPLARI and the cheque selectors. The build setup also needs its include roots adjusted, which I should check.

Behaviour should not change. The icons, tooltips and connections to nextPage and previousPage stay as they are. A test should confirm that each button still has the expected objectName and text, including empty text for the arrow buttons. It should also confirm that clicking next or previous still triggers page changes. Beyond that, a full build is the main check that every moved path resolves.